At startup the Associations, Regions and Summits menu items come up disabled, so users cannot open those views until something else turns them on. They should be enabled as soon as the main form appears, like Miles and Activations, so that users can browse associations, regions and summits right away.

The startup test table in StartupTest.MenusHaveTheirCaptionsShortcutsAndStates lists each menu item with its caption, shortcut and expected enabled state. Today it expects mnuAssoc, mnuRegion and mnuSummit to start disabled, and mnuLocal ("&Neighbours") as well. The form's startup code probably disables them on purpose. Maybe those views once depended on data loaded later. Now they should be usable from the start. The real fix belongs in the form's initialisation or its menu definitions, and I still need to find where these three items get their enabled flag and flip it. I should also check whether some later handler disables them again, for example after loading or closing data.

Neighbours stays disabled, and the test should keep asserting that, so the change does not accidentally enable every menu item. The test should pin down the new enabled state of all three items, while their captions and empty shortcuts stay as they are.